On the effect page, the header over the information panel cuts a long slot name short with an ellipsis, and nothing shows the rest of it. That is likely with a clip whose file name is long. When the pointer rests on the header, it should show the whole caption. Separately, the menu page's picture list draws templates, frames and buttons at the view's smallest default size. It should draw them at the size each list is meant to show.

In InitLayout, only pvTessaly and PVEffect are put on tsCustom, so their thumbnails use the size set at start-up. pvMenu is left alone and draws at the view's default, which is too small for the templates, frames and buttons it lists. Putting pvMenu on tsCustom as well lets each list use its own size. The test should then check drawn border sizes and how many pictures fit in a row, not a fixed ThumbHeight of 95. lblSlideInfo keeps its designed width, because it has to fit the info column, and it wraps over up to three lines. A long enough name still gets an end ellipsis, and today no hint is set.

I could set the hint wherever the caption gets assigned, but the caption is set from several places (slot selection, clip selection), so one of them would probably be missed. Instead I wrap the label's WindowProc: the previous handler runs first, and on CM_TEXTCHANGED the hint is set to the caption. This is the same wrapping style as the keyboard hook in the menu designer. It needs <functional>. The test should pick the longest transition names and show the header draws them without cutting, then select a clip with a long file name and check that the ellipsised rendering differs from the uncut one, meaning the tip is actually needed and then shows the whole caption.